When a Velka table resolves a robbing request on a kong made from a discard, and such kongs may not be robbed, the request is judged as a discard win but is still settled as a robbery. The request as held, not a copy, should carry the rewritten flags so it settles as the discard win it was judged to be.

Today CMahjongTable::CheckWinRequest takes a const WinBody&. CVelkaRules overrides that const version only by copying the body and calling its own virtual CheckWinRequest(WinBody&). That second overload is where a robbing request on a discard-made kong gets its flags changed to REQ_DISCARD. Any caller going through the base interface holds a const reference, so the rewrite lands on the copy and is lost. Resolving the original then settles the win as a robbery. The header comment even warns callers to pass a WinBody&, which is easy to get wrong.

Asking every call site to downcast would be fragile. I would rather make the base virtual take a non-const WinBody& and document that a variant may rewrite the request. Velka then overrides that single signature, and its copying wrapper goes away. Every caller that passes a const body, or a temporary, has to change. The malformed-request test is one: its array and loop variable become non-const. A test should also pin down that a robbing request on a discard-made kong comes back from the check with REQ_DISCARD and resolves as a discard win.